The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise when changes are reviewed.

In this file "SignOn.h" sits ahead of "SettingValues.h", which breaks the sorted include block. Two expressions in Connection::pass() are also laid out unlike the formatter's output. The offerServerStart call builds its QStringLiteral with an .arg on one long line, probably past the column limit, so the .arg moves onto its own continuation line. The waitUntil predicate's condition is split across two lines but fits on one, so it is joined. Other files need the same kind of pass: a switch with indented cases, an aligned array initializer, rewrapped long conditions and calls, and reordered includes.

None of this may change behaviour. The message text, the fallback "The remote host closed the connection", the reply-length comparison against HostWire::kReplyLength and the signOnReplyTimeoutMs timeout all stay exactly as they are. I am not hand-tuning layout; I take what the formatter gives. The check that matters is that the formatter leaves the tree unchanged afterwards and that the build and existing tests still pass. No new test is needed.